The random heterogeneous model commands of the Model menu (the random velocity model, the impulse model, the three Von Karman models and "Perturb the current model...") are wired straight into the main view, while the random-media code behind them pops its own message boxes. The command-line tool meanwhile keeps its own copy of the dialog options. The view should stop owning these commands. The window and the CLI should run the same code, and each should decide how to report refusals, failures and stops. These commands also need tests that run without a real window.

Today CKalderView handles these commands itself. IsEnabled enables ID_PERTURB_MODEL through CanPerturbModel. It enables ID_RANDOM_MODEL, ID_IMPULSE_MODEL and the three Von Karman ids only when IsEmpty holds, which means NX, NY and NZ are all 0. OnCommand sends ID_IMPULSE_MODEL and ID_PERTURB_MODEL to member handlers. It runs ID_RANDOM_MODEL through ReplaceVolumeBy with RandomVelocityModelCommand. The Von Karman ids go through ReplaceVolume and RunOnSnapshot, the random and FD3D ones with a ProgressSurface built on the spot. Underneath, the random_media commands call platform::GetUi().MessageBox for their own refusals, such as the memory check in BoxFits. That ties the library to a window. It also forces the CLI to answer a dialog just to drive them.

I am turning the library's refusals into values: the memory check returns the refusal text, and a step ends in an Outcome. Because of that, the view code has to change as well. The caller now decides what "done", "failed", "stopped" and "nothing" look like. One option is to adapt each case in place in OnCommand. That would keep seven lambdas plus two member handlers in a view that is already long. It would also leave the enabling rule and the dispatch where tests cannot reach them. So I am moving the whole group out of the view into a shell command module that takes the volume, a UI and a Progress. The CLI can then share the options and runs, and tests can drive the window's path with headless services. With that, two of the random_media includes, IsEmpty, and the ID_* cases leave this file.

Some details need care. IsEmpty is not the negation of HasData. A volume with some but not all axes at 0 is neither empty nor holding data, so the new home must keep the "all three zero" rule exactly, or the cubes would become enabled on a half-formed volume. Perturb must keep following CanPerturbModel. The Von Karman runs worked on a snapshot, the random and FD3D ones with progress. The moved code has to keep that, and it must report a user stop as a stop, not as a failure. A refusal that was already shown must not be shown a second time. The declarations of OnImpulseModel and OnPerturbModel in the header, and their bodies, probably need to go too. I also have to check that the menu ids still reach the new handler through whatever routing the shell uses, since OnCommand now returns false for them.

Tests should pin down several things. The enabling rule should be checked for an empty, a partial and a full volume. The auto-correlation and FD3D models should be driven through the window path with headless services, and their outcome should come out as the window shows it. An oversized grid should produce the memory refusal text. A cancelled progress should end as stopped, with the volume unchanged.